TBandReport mixes two different things in one class: what a report is (its bands, page, units, event handlers) and the mutable state of a run in progress (cursor position, column, page count, forced-break flags, destination). All of that run state sits in public fields and methods, so anything can read or poke it between runs, and it survives from one run to the next. I want the run's state and the work of walking the dataset moved out of the report. The report should still tell event handlers where a run stands while one is active. Availability should reflect whether a run is actually in progress.

Today TBandReport holds everything. Alongside its definition it carries public fields for the run: CurrentX, CurrentY, CurrentColumn, PageCount, ColumnTop, PageFooterHeight, LastPage and FinalPass. It exposes AdvanceColumn, OpenPage, ClosePage and EmitBand. Privately it has traversal helpers (traverse, traverseMoving, traverseRecords, printEmptyForm, emitBand, printControl, continuePending, drawFrame, and the font helpers), plus flags for forced page and column breaks and a raw destination_ pointer. available_ is a separate bool that has to be set and cleared by hand. Every run leaves its cursor state behind on the object, and handlers such as AfterPrint read report.PageCount and report.CurrentY straight off the report.

My plan is a separate ReportRun class. It takes the report and the destination, owns all the cursor and flag state along with the traversal code, and does the work in Execute. RunReport becomes a short wrapper: it returns early if the report is not Available, otherwise it builds a ReportRun on the stack and executes it. The report keeps a non-owning run_ pointer, which the run registers while it lives. That makes Available() simply run_ == nullptr, so no separate flag can drift out of step. SpaceLeft stays on the report and delegates to the run, returning 0 between runs. ActiveRun() gives handlers read access to the run, and ReportRun is a friend so it can reach processMessages, measurer, prepare and the rest. I could have kept the fields on the report and only made them private. But then the state would still outlive each run, and the report/run split would stay muddled, so I prefer a real separate object whose lifetime matches the run.

Edge cases come mostly from lifetime. run_ has to be cleared on every exit from Execute, including cancellation or an exception; otherwise the report stays unavailable and holds a dangling pointer. Registering and unregistering in the run's constructor and destructor probably handles this. Re-entrancy also matters: a RunReport call from inside a handler is now refused, because run_ is set. ActiveRun() returns nullptr outside a run, so a handler that dereferences it outside a run would crash. Band handlers only fire during a run, so that should be fine. cancelled_ stays on the report, and I still need to check whether a new run resets it.

Callers have to change. The trace helper and the BandRules tests move from report.PageCount and report.CurrentY to ActiveRun()->PageCount() and CurrentY(). Any other code that uses the removed public members needs the same treatment. Tests should check that page and Y positions traced during a run match the old values, including the band taller than a page. They should also check that Available() is false inside a handler and true again afterwards, and that SpaceLeft() is 0 between runs.